Choosing the Firefox backup or Chromium bookmark flavour does not give a Firefox or Chromium file today. Only the browser HTML flavour is written, and the others fall through to the Internet Explorer path. Each browser flavour should write its own file and keep the trash setting, the Opera links and the report.

Right now RunBookmarksConversion returns early only when options.flavour is kBrowser. In that case it calls ConvertOperaBookmarksForBrowsers with keep_trash and links passed one at a time. Every other flavour goes on to the tuned Internet Explorer converter and its report handling. So kFirefoxBackup and kChromium fall into the Internet Explorer branch and never get a JSON file. The converter now has ConvertOperaBookmarksToFile, which takes the whole BookmarkOptions and writes the JSON flavours as it goes. I will send every flavour except kInternetExplorer to it. Testing "not Internet Explorer" rather than listing the browser flavours keeps this in line with IsBrowserFile and means a new browser flavour cannot slip into the Internet Explorer path.

The missing-input case still returns {0, true} before any of this runs. The Internet Explorer branch below stays as it is, so its report timing does not change. A test should run each browser flavour and check that the output is the right kind of file. It should check that the Speed Dial links show up after the hotlist, and that a Firefox or Chromium run is no longer written as the Internet Explorer file.